A sequence window shows the graph morphing between trees with a slider under it, but nothing says in words what changed between the trees. It is hard to tell which files and folders came, went or grew, or by how much, without hunting in the picture. I want a list of the changes beside the graph. Each row names the kind of change and the path, with the sizes before and after and the difference, largest first. Clicking a header sorts by that column, and activating a row brings that entry into view in the graph.

Today the sequence window stacks the graph container over the slider panel in a vertical splitter. The graph can report a sequence comparison, but nothing in the window shows it as text. I will put the graph and a new change list side by side in a horizontal splitter, with the graph weighted 3 to 2 and neither side collapsible. That splitter takes the graph's old place above the slider. The list is refilled from graph().sequenceComparison() at construction and on every slider move, so it always describes the pair of trees the slider stands between.

Activating a row calls back with the changed File. Navigating there takes some care. While the graph is mid-morph (showsFileSequence) I do nothing. A "gone" file exists only in the earlier tree, so I walk both the entry and the shown file up to their roots and navigate only when they share a root. A folder is shown itself. A file is shown through its parent folder, since the graph navigates to folders. A parentless entry is a root and is taken as it is. The window exposes changeList() so a test can reach the list.

A separate annoyance shows up in this screen. During a tree-to-tree transition, opened folders are drawn as rings, so children that move, arrive or leave open holes through to the background. I will set a morphsTrees_ flag in prepareSequenceTransition and clear it in endSequenceTransition. While it is set, shownOf fills folders whole instead of leaving them hollow.

The UI test opens a before/after pair and expects two rows, in this exact order and text: "New|sub/new||500 KB|+500 KB", then "Gone|c|100 KB||−100 KB", with a real minus sign. That pins both the column layout and the largest-first order. Clicking the header of column 4 must bring "Gone" to the top. Then PageUp moves the slider to the second tree, and I select sub/new and press Return. The graph should end up on "sub", which shows the file-in-its-folder rule. A saved picture records the layout.